Reading the header line of a body in a Muldavre-like data file simply throws away whatever the last token is. It is assumed to be the closing marker, but that is never checked. A header that lacks the closing ";" therefore loses a real name without any warning, and the body's columns no longer match their names. Such a header should be refused instead, with an error that gives the line number. Native headers must keep every token, including a trailing ";". This matters now because Muldavre-like files are about to become readable in earnest.

Right now `DataInternal::readNameIdxMap` reads every token after the corner token into a vector. When its `dropLast` flag is set and the vector is not empty, it pops the last entry. Then it builds the map with `buildNameIdxMap`, which throws `NoItemException` for an empty list and `ItemDuplicatedException` for a repeat. The flag is purely positional. It has no idea what the dropped token is. The existing "LastDropped" test case even feeds it "end" and expects "S1", "S2" back.

That is the core problem. In a Muldavre-like body header the final token is meant to be a closing ";", not a name. If a user's file leaves the ";" out, we quietly lose a subject or marker name. That kind of mismatch would only show up much later, if ever. Reading Muldavre data and map files is being switched on in place of the old "not supported yet" refusals, so this path is about to see real input.

I'll rename the flag to `bodyHeader` so it describes the kind of header rather than the mechanism. I'll also put the closing token in one named constant, `bodyHeaderEnd`, in the header next to the declaration so the writers can probably share it. When `bodyHeader` is set and names exist, I check that the last one equals that constant. If it doesn't, I throw `HeaderNotEndedException`, which means including the data-file exceptions header. The existing catch block presumably attaches the line number, the same way it does for `NoItemException` and `ItemDuplicatedException`, since the test expects line 3 for all three. I considered also accepting headers without the ";" by keeping all tokens, but that is the ambiguity I'm trying to remove. Refusing is clearer.

Edge cases need care. A body header with only the corner token still produces an empty list. It skips the check and ends in `NoItemException` like before, so "BodyCornerOnly" should behave exactly like "CornerOnly". A body header with just ";" pops down to nothing and also gives `NoItemException`, which is the "CornerAndEndOnly" case. A native header (`bodyHeader` false) must not treat ";" specially. "NativeKeepsTheSemicolon" pins down that it comes back as a name. Someone will read the duplicate check as running after the pop, so a repeated ";" can't be confused with the terminator.

In the parameterised test, `HeaderCase` gains a `notEnded` field and a catch for `HeaderNotEndedException` that asserts the flag and line 3. The `NoItemException` branch should also assert that `notEnded` is false, so a wrongly classified error can't slip through. The old "LastDropped" case becomes "BodyNotEnded": "S1 S2 end" must now fail. The new "BodyEndDropped" case, with "S1 S2 ;", gives the two names. Every other existing case needs the extra `false`. The success path still checks that the newline is left for the next reader.

Other callers of `readNameIdxMap` still pass a bool in the same position, so they compile unchanged. I still need to look at each one to confirm it passes true exactly for body headers and not for native genotype or map headers. The `ReadInputData` test that expected Muldavre files to be refused has to go, because those files are now read. Any Muldavre writers should end body headers with the same constant so round trips still parse.